The outcrop's child lists (contacts, structures, illustrations) each repeat the same setup in their constructors: fixed window size plus two header boxes for the outcrop number and toponymy. Each also has its own near-identical opener for the outcrop window's button. This duplication is error-prone, and adding another list means copying it again. The lists should share one setup and one opener.

Today frmContato, like frmEstruturas and frmIlustracoes, derives straight from ListWindow. After building its Declaracao it calls declara, sets the layout's size constraint to SetFixedSize, and creates txtCodBrelvo ("Num Afloramento:", 10) and txtToponimia ("Toponimia:", 180) through cabecalho. The two QLineEdit pointers are declared separately in each header. abreContatos wraps Forms::get<frmContato> in a lambda for abreListaDoAfloramento together with janelaAfloramento. Only the form type differs between the three lists.

I'll add a ListaDoAfloramento base next to declaracaoListaAfloramento. It inherits ListWindow's constructor, owns both header pointers (initialised to nullptr), and provides declaraLista, which runs declara and then the same layout and header steps in the same order. Keeping the order matters. frmIlustracoes overwrites lblDica after declaring, so its override has to stay after declaraLista. A function template abreListaAfloramento<F> takes the place of the per-list lambdas, so the button handlers become one-liners. Each list header has to include the shared header. A test should check that each list still opens at fixed size with both header boxes and their labels.